Loaders such as the hash table, context model and posting-list indexes can only read from a file path. The fuzz harnesses therefore write every input to a scratch directory before loading it. We want these loaders to accept a file's contents held in memory, so fuzzing skips the disk round trip and errors still name a file.

Today FileReader only opens a path through open, which leads to a std::FILE* stream, and every loader builds on that. To keep all of FileReader's reading logic (readBytes, lastReadSize, the short-read checks, the mark handling) unchanged, I want a second way to get a stream: copy the bytes into a member string and hand its buffer to fmemopen in "rb" mode. Then open and the in-memory path share one setup routine for name, consumed and asciiMode. The copy is owned by the reader, so the caller's view can go away. A std::string always has a buffer, even when empty, which suits fmemopen with zero bytes. close has to clear the held copy along with the stream. Such a stream has no descriptor, and the header comment should say so.

Failures reuse the same IOException and message text, with the label in place of the file name, so callers and their annotations behave exactly as before. HashTable, PostListResources and the context model each get a bytes variant, factored so that both paths read through the same code. Tests should check that an empty input and a truncated input fail the same way through both paths. They should also check that reopening a reader after openBytes does not leave the old bytes behind.